The two-job likelihood-ID round trip only covers shower records and their associations with slices. Slice-level and event-level likelihood-ID records, the map of log-likelihoods, and the other associations (records with showers and with each other, in both directions) are never written by one job and read back by another. So a broken dictionary or I/O rule for any of them would go unnoticed. The test should exercise all of these. It should also confirm that each record type is stored at its dictionary class version.

Right now the test runs a lidwrite job and then a reader job whose LikelihoodIDChecker analyzer reports how many events it checked. Afterwards it opens likelihood_id.root and asserts one thing about the stored form: that slid::ShowerLID's streamer info exists and has class version 20. The header comment and the test name both describe only shower records and slice associations. That matches what the test checks, and it is not enough.

I want the writer and checker modules, which live elsewhere, to produce and verify the slice and event records, the log-likelihood map and every association, in both directions. Those modules probably need work too, and I still need to look at what they do. In this file I extend the stored-form check so it loops over pairs of class name and expected version: slid::ShowerLID at 20, slid::LID at 16 and slid::EventLID at 17. I use a loop over an initializer list of std::pair rather than copying the three-line block, which is why <utility> gets included. Each assertion message streams the name, so a failure says which class is missing or mismatched. Inside the loop ASSERT_NE returns from the whole test, which is acceptable because a missing streamer info makes the later checks meaningless anyway.

The "checked 3 events" expectation and the RunJob harness stay as they are. I rename the test and rewrite the header comment to describe the broader coverage. The test pins down that both jobs succeed and that each of the three classes is written at its dictionary version.